The raster loading calls take a bare true/false to say whether to print "Reading raster" progress. At call sites such as loadCells(r, window, true) or holdCells(raster, needed, false), the meaning is unreadable and easy to get wrong. Each call should say plainly whether progress is printed.

Today loadCells, loadBlocks, holdCells, startProgress and RowProgress all pass a bool progress. RowProgress also takes a second bool for ASCII versus binary. A call like holdCells(raster, needed, false) says nothing to a reader, and two adjacent bools in the RowProgress constructor could be swapped without the compiler noticing. I want a two-valued enum in the grid-file header, Shown or Silent, used through the whole chain. RowProgress should take the grid's kind rather than a bool, so startProgress passes r.file.kind. A default argument would hide the choice, so I avoid that, and I avoid a comment at each call, which can drift from the code.

Next to this, the "one report every share of N, or first-only when that rounds to zero" rule is duplicated in RowProgress and selectPoints. I probably should share it as one helper. Limits should also move into the selection context header so selectPoints takes one value. Tests should confirm the step rule: a small count falls back to count times 100, and the row and record percentages are unchanged.